The maintenance tool's help and usage texts have no pinned reference copy. The help output is built in the test from several fragments, and the refusal messages of the check, image and undo commands are not checked byte for byte. I want each of these texts kept whole as reference data and compared exactly, so accidental wording drift shows up. I also want the test to confirm that `--list-options` works as its own word but appears in no help or usage text.

Today the whole-word test builds the expected `--help` output by joining kMaintUsage, kMaintHelpForce, kMaintHelpImage and kMaintManPointer. That ties the test to how the text happens to be cut up, not to what the user sees. I want a single kMaintHelp string from the support data and an exact comparison against it. The plain usage and the per-command refusal texts keep their own strings (kMaintUsage, kMaintCheckUsage, kMaintImageUsage, kMaintUndoUsage), because each is printed on its own. The bench's command-line tests are moving the same way with kBenchUsage and kBenchHelp, so the two tools should stay consistent.

The new test covers five refusal cases, all of which must exit with status 1 and print exact stdout. A bare "format" prints the plain usage. "check d 1x" echoes the bad word on its own line, then the check usage. "image d" and "undo u" print their command usages. "--list-optionsx" must not match as a prefix: it echoes the word, then the general usage. Separately, kMaintHelp must not contain "list-options", and a bare `--list-options` must exit with status 0. I am not asserting the listing's content here, only that it succeeds. The support data must define kMaintHelp and the three per-command usage strings. If the old fragments have no other users, they can probably go after a check.